The program cannot use an IP phone account as its call source yet: the SIP driver factory is empty, so choosing SIP yields no driver. Wire it in so that SIP accounts work in real operation. The driver's state changes, such as registration, should reach the message list. The SIP stack must run between monitor ticks so that retransmissions and replies are not delayed.

Today `SipTreiberMacher` takes only a `SipKonto`, and `sipTreiberMacher()` returns an empty function with a placeholder comment, so any non-CAPI setup that needs SIP gets no driver. The SIP driver reports its state through `SipOptionen::meldung`, so the factory has to be handed a sink for messages. I am adding a `MeldungSchreiben` parameter to the factory signature. Quellenstart wraps the given factory in a lambda that captures `this` and routes the text to `melden`, which is the same path `bau.meldung` already uses, so early messages are queued before `anbinden`. Because that lambda captures `this`, Quellenstart must not be copied, and I am deleting its copy constructor and copy assignment.

The SIP stack also needs pumping of its own, and the monitor's tick is too coarse for it. I am adding `brauchtPumpe()`, which is true whenever the source type is not Capi, and the host's main loop starts a 20 ms timer that calls `treiber().pumpen()` when it returns true. The call-monitor driver is probably fine with a no-op pump, but that still needs a look. A demo test should run calls over a SIP router and check that registration, the call, the hang-up and the messages come through.